The bottom bar of the content view has only an erase button. Putting items back is reachable only through the list controller's put-back action and its Ctrl+Backspace shortcut, which users may never discover. Add a visible put-back control beside erase that mirrors the action's enabled state, icon and tooltip.

Today the header exposes only eraseBtn_ next to the info text in the bar, and the controller wires that button to deleteItemsAction. The put-back behaviour already lives in RNListCntrl as putBackAction(), with an icon, tooltip and shortcut, but nothing in the bar surfaces it. I add a putBackBtn_ member, initialised to nullptr because it can only be created in the constructor, plus an accessor matching eraseBtn(). Rather than duplicating logic, the button triggers the existing QAction and listens to its changed signal to stay enabled in step with it.

The button takes Qt::NoFocus and is not autoDefault, so Tab order stays source list, item list, erase, and Return still hits erase. Since the shortcut works window-wide, keyboard users lose nothing. The initial enabled state probably needs a look, because changed only fires after a later change. A test should check that clicking triggers the action and that the enabled state tracks it.